Cancelling held objects sometimes misjudges whether an entity is being dragged. It infers a drag from the saved original position not being null, so a drag that starts from the origin is missed and never cancelled. Whether an entity is mid-relocation should be answered directly.

Right now OGameManager::CancelHeldObjects looks up the relocated entity in the active nook and the active world. It calls CancelRelocate only when GetRelocateOriginalPos() is not null. That treats a sentinel value as state. An entity that really sits at the null position when the drag starts looks like it is not being dragged, so its relocation is never cancelled. The IsDragged helper elsewhere makes the same inference. I would rather ask the entity through a virtual IsRelocating() than fiddle with the sentinel, for example by storing some impossible coordinate. That way the condition lives in one place, and whatever tracks the drag decides it. The rotation check on ENTITY_STATE_NOT_CLICKABLE is separate and I leave it alone.

Both callers need to switch, and the test double that overrides GetRelocateOriginalPos needs an IsRelocating override returning true so existing tests still count it as dragged. I still need to check that OEntity sets and clears the flag at the start of a drag and on finish or cancel. A test should start a drag from the null position, call CancelHeldObjects, and check that CancelRelocate ran. It should also check that an entity in the other world with the same ID but not dragging is left alone.